Textures loaded from files through the D3DX loaders get every mip level decoded and stored in GL up front, even when nothing ever samples the lower levels. Memory and load time suffer. The lower levels should be produced only when a sampler with a mip filter actually reads the texture, and evicted pixels should come back when they are next needed.

Today GLDevice::FlushTextures only binds whatever sits in m_Textures for each stage. It has no way to know whether a texture built from a file still owes its pixels. With the new lazy path, SetTexture makes just the top level of a sourced texture. Evicting managed resources drops pixels that have to be rebuilt later. FlushTextures is the one place where the sampler state and the bound texture meet right before drawing, so that is where the decision belongs. When a flat texture is bound and m_SS[s][D3DSAMP_MIPFILTER] is not D3DTEXF_NONE, I ask it for all its levels. Otherwise I ask for one.

Doing this in SetTexture would be wrong. The sampler's mip filter can change after the texture is set, and an eviction between draws also has to be covered. MakeLevels should do nothing for textures without a source and for levels it has already made, so calling it on every flush stays cheap. The guard on kDirtyTextures means eviction or a mip filter change probably needs to mark textures dirty again; that still needs a look. Cube textures are not affected, because AsFlatGL returns null for them. A test should check three things. A mip-filtered stage gets every level. A stage with no mip filter gets only level 0. After EvictManagedResources the pixels are made again on the next draw.